Overlapping writeAsync calls on a playback object, and drainAsync issued after them, can finish out of order. When the output queue is full, one call's samples can overtake another's, or a drain can settle before earlier writes are queued. Async writes and drains should take effect in the order they were called, so audio plays in sequence.

Right now playback_write_async builds a WriteTask and hands it straight to napi::queue_async_task. Each task runs on its own in the pool, and send_samples may wait for room. Two writes in flight, or a drain behind them, therefore have no ordering between them. The header slice-deadline constant also means a single compute is not supposed to block indefinitely, so I want sends cut into slices. A WriteTask whose queue is still full keeps its leftover samples and runs again, staying at the front of the line until everything is in. Only then, or once a send fails, does it leave its place. The order has to live on PlaybackObject as a shared line, created lazily by whichever of writeAsync or drainAsync comes first, so that this file gains one member and an include.

I could instead give each stream its own line and reset it in stop(). But tasks already queued on an old stream still need their turn, so the line outlives stop() and is held through a shared_ptr that the tasks also own. The drain path probably needs to join the same line, which I still have to check. A test should pin that a write stuck on a full queue blocks a later write and a later drainAsync until its samples are sent. It should also check that an empty Buffer still settles and releases its place, and that writes issued across a stop() keep their order.